Every plain-HTTP keep-alive connection that sits waiting for its next request keeps its whole per-request state alive: the read buffer, the request's coroutine frame and whatever asio allocated for the pending read. With many idle clients this memory adds up and stays with the process. Idle plain connections should shed that state while they are silent and return it to the system, yet still serve their next request normally (pipelined, or arriving in pieces), still close when the header timeout passes, and still close promptly when the server drains.

Right now `serve_requests` builds a `beast::flat_buffer`, reserves `kReadBufferSize` (4096 bytes) in it, and creates the header and request `RequestDeadline` timers as locals. Each pass of its loop restarts the header deadline and then sits in `async_read_header`. A connection between requests is therefore suspended inside that frame with its buffer still allocated, for as long as the header timeout allows. `control.idle` only tells the drain whether the buffer is empty.

A pending read cannot give up its buffer, so my plan is to cancel the wait from outside, return from `serve_requests`, and let `run_connection` wait with a one-byte `message_peek` receive. The peek needs no buffer, and the data stays in the socket for the next call. The connection's `cancel` signal is already bound to the task for the request timeout, so I can reuse it. A timer per read is too expensive; the existing comment says setting and cancelling one costs more than the read. Instead, the registry runs one sweep every `kParkSweep` and posts `visit_for_parking` to the strand of each parkable member that is not already parked. A `header_reads` counter compared with `swept_reads` shows whether the same read was already pending at the previous visit, so a connection parks after one to two periods of silence. On the busy path that costs an increment. The deadlines move into a `ConnectionDeadlines` owned by `run_connection`. That way the header deadline keeps running from the start of the original wait, and parking never extends the timeout.

Two smaller pieces are needed. The peek would otherwise get one of asio's recycled per-thread blocks, which are sized for large operations, and hold it for the whole idle time, so I bind an allocator that takes exactly the requested size from the global heap. Freed buffers also stay with the process, so parks are counted and the sweep calls `platform::release_free_memory` after `kReleaseAfterParked` of them. This mirrors `kReleaseAfterBytes`.

The edge cases need care. The cancellation can race a read that has just completed, so after every read where `parking` is set I clear it and reset the coroutine's cancellation state. Only `operation_aborted` without draining counts as a park. If the parser got some bytes or the buffer holds any, the partial header must not be dropped. In that case I read on with the same parser and mark `partial`, so the connection is not parked again until the header is whole. `parked` is atomic because the sweep reads it from the registry's strand. While parked, `idle` is true so the drain closes the socket. A peek that errors, returns 0, or finds `draining` set ends the connection. If the header deadline closes the socket during the peek, the peek fails and the loop ends. In `end_members`, `draining_` must be set before the sweep timer is cancelled, by a post to the registry strand, so the sweep loop exits however its wait ends.

Other places change with this. `accept_connections` sets `parkable` to `!listener.tls()`. TLS stays unparked, probably because a raw-socket peek knows nothing about data the TLS layer has already buffered. Its path only starts the header deadline before calling `serve_requests`. `serve_requests` returns `Served` instead of void. `serve_listener` spawns `sweep_for_parking` and reports a failure if it has one.

A test should set a header timeout long enough for the pauses and make three requests. It then waits past two sweeps, sends two pipelined requests on one connection and expects both answers. On a second connection it sends a header in two pieces with two sweeps between them and expects the right body. Finally it checks that a third connection which stays silent is closed without any bytes.